On a Wayland session the recorder always falls back to XWayland so that its X11 hot keys work, even when the desktop portal could provide global shortcuts natively. I want it to use the portal's global shortcuts where the desktop offers them, and keep the XWayland fallback where it does not. A user who sets a platform explicitly must still be respected.

Today preferXWayland sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM is already set or a -platform argument is passed. Nothing tells the main window which hot-key mechanism to use. GlobalHotKeys::create only looks at the platform name. I'm replacing that function with chooseDisplayPlatform, which does more than pick the platform. It decides from WAYLAND_DISPLAY, XDG_SESSION_TYPE, an explicit platform choice (now also "--platform="), whether a Wayland plugin is installed, and whether the portal answers within a bounded wait. The real decision sits in chooseDisplay and is returned as a HotKeyBackend, which I pass through TFrmMain into GlobalHotKeys::create. That is better than having GlobalHotKeys probe the portal itself, because the platform has to be fixed before QApplication exists.

The existing platform-choice test now sees a real portal query. So it has to control DBUS_SESSION_BUS_ADDRESS, pointing it at a nonexistent socket, and blank XDG_SESSION_TYPE, then restore both afterwards. Its current cases should keep the same resulting QT_QPA_PLATFORM and also pin the backend to X11. The AppUnderTest environment needs the same isolation.